When a sample write in the recording journal fails, the failure is recorded with a timestamp taken when the completion runs, not when the write failed. With a background worker these can differ. The history should show the time the write actually failed.

In RecordingJournal::WriteSample, the write lambda writes the bytes, commits, and sets *written. On failure it returns a completion that captures FailedWriteOf(path.string()) and calls RecordWriteFailure when invoked. That completion can be deferred. When worker_ is set, it probably runs later on another thread, so any time RecordWriteFailure derives on its own reflects when the completion executes. The failure is logged late.

I capture LocalNow() at the point of failure, next to the FailedWriteOf value. Inside the completion I construct a HistoryStamp from that time around the call to RecordWriteFailure, so the history entry carries the captured time. That needs core/history.h. I keep RecordWriteFailure's signature unchanged rather than threading a time argument through it, which would touch its other callers. I still need to confirm that HistoryStamp works as a scoped override on the thread that runs the completion. A test should fail a write through the worker, advance the clock before the completion runs, and check that the recorded time equals the failure time. It should cover the inline path with no worker too.